The worker stops handing payloads to libmosquitto until half of the unconfirmed window is acknowledged. During that wait it sends nothing, so a broker that holds back small acknowledgements (Nagle's algorithm) stalls until the client's delayed TCP ACK fires, which throttles throughput. The window should be topped up as soon as it has room. Because libmosquitto copies every payload it is given, the bytes held unconfirmed also need a fixed bound.

Today TakesPayloads only admits a new hand-off once record.Size() is at most HandOffLimit() / 2. The aim is to avoid paying a pass for each single acknowledgement. The cost is that after filling the window the client goes quiet. A broker that batches its small replies until the client writes something then waits on our delayed ACK, and the link runs at that timer's pace. So I am dropping the half-window hysteresis. The new test is record.Size() < HandOffLimit(), so every pass tops up by whatever was confirmed. DRAIN_BATCH already caps how much one pass hands over, so the extra passes stay cheap.

A wider count window (UNCONFIRMED_LIMIT and DEFAULT_WINDOW go to 4096) combined with large payloads could leave libmosquitto holding a lot of copied memory. So I am adding a byte bound, UNCONFIRMED_BYTES, tracked by a new PublishRecord::Bytes() that counts only unconfirmed payloads. A refused resend is subtracted too. Both TakesPayloads and the loop condition in DrainPayloadQueue check it. The check runs before each pop, so a single payload can overshoot the bound, but no further pops follow. The tests should check a few things. With megabyte payloads, hand-off stops at exactly the number that fit. After a few confirmations it resumes by that many. The QoS 2 window test now expects a top-up of the confirmed count each pass instead of waiting for half.